When a fatal error escapes a noexcept function in a way that reaches std::terminate with no active exception, for example an error thrown while another is unwinding, or one crossing frames without unwind information, the terminate hook only logs "terminate called without an active exception" at an unknown location. The message and place of the real fatal error are lost. The hook should report that error instead, so that crashes can be diagnosed.

At present on_terminate checks std::current_exception. If there is one, it reports it through report_fatal; otherwise it writes a generic hook record with "<unknown>" and line 0 and exits with FATAL_EXIT_CODE. raise_fatal simply throws a FatalError. Once the exception is gone, nothing remembers it. My fix is to keep a thread_local std::optional<FatalError> holding the most recent error this thread raised. on_terminate falls back to it when no exception is active. Catching at every noexcept boundary is not practical, so remembering at the raise site is the simplest option. The string_view overload of raise_fatal should delegate to the string overload, so both paths record the error.

The stored error must be cleared once it has been reported, or a later unrelated terminate would report stale text. So report_fatal resets it after writing its record. It skips the reset when the reference it was given is the stored object itself, because that is the terminate path, and destroying the object being reported is pointless right before _Exit. Errors that are caught and handled normally are never reported, so they stay stored. A terminate with no active exception would then report the last raised error even if it was handled. I accept that as the intended best-effort behaviour. The test raises a fatal error, catches it, calls std::terminate, and expects exit code 101 with "panicked at 'lost on its way out'".